With a Russian (ЙЦУКЕН) keyboard layout active, the editor's single-key and Ctrl-key commands stop working. Qt reports Cyrillic letters, or different punctuation, for the main-block keys, so the tool, brush-size, colour, copy and undo keys are ignored. Menu shortcuts such as Ctrl+Y (Redo) also fail when the system has no Latin layout. Every key of the main block should do what the key in the same physical place does on a US layout, with any modifier, so that people who type in Russian can use the editor without switching layouts. Tests should fix this behaviour in place.

Today the key rows decide from the key code Qt reports. On a Russian layout the Q key arrives as Й (0x0419), the semicolon key as Ж, and so on, so no row matches and the press is dropped. The same happens with Ctrl or Alt held: Ctrl+Я does not reach Undo. Menu actions have the same problem. Their shortcuts are matched by key code, and where the keyboard has no Latin layout Qt sends only the Cyrillic code, so Ctrl+Н never becomes Ctrl+Y.

The reliable information in the event is the place: the X11 key code stays the same whatever layout is active. I want the rows to resolve a main-block key by where it sits, through the US key that occupies that place. I am not adding a second set of Cyrillic bindings per command, because that would double every row and still miss other layouts. For the test I write the table once: US key, Russian key, key code, for places 24 to 35, 38 to 49 and 52 to 61. Those ranges cover the three letter rows, the brackets, semicolon, apostrophe, backquote, comma, period and slash.

The slash place is the edge case I have to handle. There the Russian layout gives Qt::Key_Period, a Latin code that means something else on a US layout. A rule that only remaps Cyrillic codes would send that press to the period key's rows. The place has to win, so a Russian period at key code 61 must act as slash. I still need to check how this interacts with Latin layouts other than US before settling the exact condition.

The row test goes through every table entry, the modifiers none, Ctrl, Alt and Shift, and four KeyState values, including a count of 1000 and the third flag set. For each case it asks CommandTakesPress with the US key and with the Russian key, both at the same key code. It records command name, US key and modifiers into two sets and requires the sets to be equal. That means a Russian key must take exactly the rows its place takes: no fewer, and no extra ones. To keep the comparison from passing on two empty sets, the test also checks that the US side reaches paintToolButton, selectToolButton, largerBrushAction, smallerBrushAction, freeColourButton, copyAction and undoAction. Between them these rows include both letter keys and punctuation keys. This needs QSet and std::any_of.

The menu test works on a whole window. It notes the current cell height and makes a new picture with the other one. It then sends press and release of Ctrl+Я at key code 52, which should undo through the key rows and restore the first height. Next it sends Ctrl+Н at key code 29, which has no row and should run the menu's Ctrl+Y to redo. Checking CellHeight after each step shows that both paths fired, and in the right order.

Outside the row matching, the window's key handling probably has to catch presses that no row takes and trigger the menu action whose shortcut matches the place-resolved key. It must not fire twice when Qt does deliver a Latin shortcut. I also need to confirm that the help dialog's key list still shows the US names, since that is where the keys sit.